Every data-entry screen repeats the same lifecycle plumbing. Each one saves and restores CurrentScreenCode by hand, runs FormActivate from showEvent behind an m_activated guard, forces pending edits when OK is pressed and keeps the screen open if that fails, and asks wwQueryQuestion before a cancel or close. The Tax Category, Business, Customer and user-definition screens all carry near-identical copies. This is error-prone, and the copies can drift apart. The screens should share one implementation of this behaviour, and what the user sees on open, OK and cancel must not change.

Right now TForm_ControlTaxCategory derives straight from QDialog. Its constructor saves CurrentScreenCode into m_previousScreenCode and sets it to TaxCategoryScreenCode, and the destructor puts the old value back. showEvent calls FormActivate, which returns early if m_activated is already set and sets it otherwise. resizeEvent checks m_activated before it calls placeGrid. BitBtn_OKClick calls wwQueryForce inside a try block, sends any std::exception to HandleExcepts, and returns without accepting. reject() asks wwQueryQuestion and only then calls QDialog::reject. The Business, Customer and user-definition screens hold the same pattern almost word for word, each with its own dataset.

Since this is copy-paste, I want a shared base class, TScreenDialog, constructed from a screen code and the screen's dataset. It would own the screen-code save and restore, the one-time activation from showEvent, a way to ask whether activation has happened, a PostAndClose that forces the edit, reports failures through HandleExcepts and accepts only on success, and a reject that asks wwQueryQuestion. Free helper functions could handle the OK and reject logic, but they cannot own the screen-code lifetime or the showEvent hook. Those need a base class, so one class holding everything fits best. Each screen then passes its own dataset to the base, for example *DataModule_PLD->wwQuery_CONTROL_TAX_CATEGORY here. The user-definition screen passes the member-pointer dataset from its description.

For this screen, FormActivate keeps its body and loses its guard, on the assumption that the base calls it once. That means FormActivate has to be a virtual the base dispatches to. I need to check that each subclass's declaration overrides it, and that nothing else calls it directly and relied on the old guard. resizeEvent switches to Activated(). showEvent and reject drop out of this class completely. The user-definition screen keeps its own reject so it can trace, then defers to TScreenDialog::reject. BitBtn_OKClick becomes just PostAndClose. The header has to change the base class, drop m_activated, m_previousScreenCode and the showEvent and reject declarations, and include the new header. resizeEvent still calls QDialog::resizeEvent, which works as long as TScreenDialog derives from QDialog without overriding it.

Order matters. The base now sets CurrentScreenCode before this constructor body runs, which is earlier than before, so AttachTaxCategoryRules sees the right code, as it did already. In destruction, the subclass destructor runs ClearScreenControls and wwQueryClose first, and the base restores the screen code afterwards. Previously the restore came after those calls within the same destructor, so the order stays the same. The base probably has to hold a reference to the dataset, because the subclass still keeps m_dataSet for its own use. The HandleExcepts include moves only to keep the includes sorted. This file may not need it any more, and I should check before I remove it.

Tests should confirm that CurrentScreenCode equals TaxCategoryScreenCode while the screen exists and goes back to the previous value after destruction. FormActivate should run only once across repeated show events. A resize before activation should not place the grid. OK should keep the dialog open when wwQueryForce throws and accept when it succeeds. Cancel should stay open when wwQueryQuestion returns false.